When the library hits an operation it does not support, such as resolving an object that lies directly in the file, it throws a bare C string. Callers cannot catch that alongside the library's other errors or tell which operation failed. It should throw a proper exception that names the failing operation.

Today Doc::GetObj throws kNotImplemented, a plain const char*, in two places. One is an xref entry marked IN_USE. The other is the found lambda, once the lookup has passed through an object stream. A caller that catches the library's exception hierarchy misses these throws, and the text "Not implemented" does not say what was unsupported. I want both sites to throw NotImplementedError("Doc::GetObj") instead. That gives a typed exception, probably in the same family as TextException, which carries the operation name. The FREE path and the COMPRESSED self-reference returning Null behave as before.

With no throwers left in Doc::GetObj, I can drop the kNotImplemented constant from the exceptions header. Its comment also mentions the writer's one unfinished slot. That site still needs a look, and it has to move to the new type, or the code won't build once the constant is gone. Any catch(const char*) handlers in callers need the same check. A test should resolve an IN_USE entry and expect this type, with text that mentions Doc::GetObj.